Saving settings accepts any text as the API endpoint, such as a javascript: or file: address, a bare host name, or a huge string. That endpoint later receives the bearer and refresh tokens, so it should only ever be a real http:// or https:// address. A bad entry should be refused with a short, readable error, and nothing from that save should be stored.

Right now `save_settings` runs the endpoint through `normalize_endpoint`, takes the settings lock and then the database, and writes the whole record. Nothing checks what kind of address the endpoint is, so sign-in and token refresh go wherever the user pointed them. I will validate after normalizing and before taking either lock, and return early on failure so the database and the in-memory snapshot both stay as they were. For the check I want to reuse `http::parse_url`, not a hand-written prefix test. That way the endpoint is judged by the same parser the client uses, which should accept an upper-case scheme like HTTPS and reject "https://" with no host. The error quotes the endpoint through `util::debug::quoted` of a `util::text::capped` copy, so a multi-megabyte value still gives a short message.

The test should loop over a javascript: URL, a file: URL, an ftp address, a host without a scheme, "https://" alone, an endpoint with a leading space, and a 10 MiB host with a trailing space. The leading-space case is rejected only if normalization does not trim it, which I should confirm. For each one, the test checks the message's start and end, keeps its length under 500, and compares the stored and snapshot settings with the originals. The test also sets `max_concurrent_jobs` to 9 in the same edit, to prove no other field is saved either. Finally, http://127.0.0.1:8080 and an upper-case HTTPS address must still save.